Clicking in the grid table today marks every painted row whose rectangle holds the point as selected. Each view then finds "the" selected row by scanning the whole list for the last flagged one. A view should hold exactly one selected row, or none. That selection must be dropped whenever the rows are torn down, so it never points at freed rows. Clicks and callers should behave the same across the table views.

Right now `GridTableView::SelectRowsAt` walks every row. It sets `row->selected` when the row's index lies in `m_painted` and its rectangle contains the point, and clears it otherwise. So overlapping rectangles can leave several rows flagged. `GetSelectedRow` then searches from the back for the last flagged row. The tree, flat and relationship views repeat the same per-row flag logic, and the selection lives spread across the rows. I want one selected-row slot, probably held in the shared base and set through a single select call. Each view then only needs to work out which row a click hits. For the grid and tree views that is a shared helper, `PaintedRowAt`. It walks the painted range backwards, clamped to the row count, and returns the first row whose rectangle holds the point. Walking backwards keeps the old "last one wins" rule. Rows outside the last paint still have stale rectangles, so they are skipped as before, and a miss yields null, which clears the selection.

With a stored pointer, `DropTree` has to forget the selection before `ClearRowList` and `m_root.reset()`. Otherwise the pointer dangles. The per-view `GetSelectedRow` override and its header declaration go away, and the private method is renamed to `SelectRowAt`. Anything else that reads `row->selected` directly, such as drawing, still needs a look. Tests should pin down four things. A click on overlapping painted rows selects the later one. A row outside `m_painted` is never picked, even when its stale rectangle holds the point. A painted range past the list's end is clamped. Dropping the tree leaves no selection.